Saving a large image as a progressive JPEG, or with optimised Huffman tables, shows the progress bar reach 100% once the rows are written. Then the save sits there for a long time with no further reports. Pressing Stop in that stretch does nothing, because the library does most of the real work only when it finishes the file. The bar should keep moving through that final stage and not claim 100% until the file is actually done. A Stop pressed during that stage should end the save just as a Stop between rows does. Plain baseline saves should report exactly as they do now.

Right now EncodeJpegStream sets PercentPerRow to 100.0 / height, feeds the rows, and then, unless the abort flag is already set, calls jpeg_finish_compress inside JpegGuard. For a baseline encode with fixed tables that is fine, because each row is compressed as it arrives. When progressive_mode or optimize_coding is on, though, the rows only gather coefficients. Every scan is coded inside jpeg_finish_compress. So the progress record has already reported 100 before the expensive part starts, nothing reports while it runs, and the abort flag is never looked at again. That is why Stop does nothing at the end.

libjpeg's own progress hook is the natural place to reach into that work. I'll embed a jpeg_progress_mgr as the first member of a small struct that also holds the TProgressRec, the abort flag pointer, a stopped marker and the first pass seen. The monitor can then cast cinfo->progress back to the struct. I'll decide whether passes run at the end right after jpeg_start_compress, from progressive_mode or optimize_coding. Only those encodes get the hook, and only for the finish call, so baseline encodes keep reporting 0 to 100 from their rows. For the others, the rows take the first half and each row is worth kRowShareOfPasses / height. The finish passes then map from 50 up to 99, with pass_counter / pass_limit filling in the current pass. I'll report 100 explicitly after jpeg_finish_compress returns, so 100 still means a finished encode. The library may already count passes that ran during the rows. To handle that, I'll record completed_passes on the first callback and measure against total_passes from there, clamped to at least one pass. If pass_limit is zero, the in-pass fraction is just zero.

Stopping is the delicate part. The monitor runs inside library frames, so no C++ exception may pass through it. If Report throws, I'll catch everything and turn it into the abort flag. Once the flag is set, the monitor marks the struct as stopped and calls the error_exit handler, which sends control back out through JpegGuard as an EQvJpegException. Around that JpegGuard I'll catch the exception and swallow it only when the stopped marker is set. That case ends like a Stop between rows: the flag is set and the stream is short. Any real encoder error is rethrown as before. An abort already set before finishing still returns without calling jpeg_finish_compress, as it does now.

The decoder side gets the same treatment in parallel. A progressive stream there is decoded whole inside jpeg_start_decompress, so it needs a similar hook that reports 0 and exits on the abort flag. The two should behave alike when the caller stops them. One thing to look at: the decoder clears cinfo->progress afterwards. Here the struct lives on the stack of EncodeJpegStream, so I need to check that nothing touches cinfo->progress after the function returns, for example when the compressor is destroyed. Probably nothing does, but clearing it would be cheap insurance.

I'll add the algorithm include for std::max.

Tests should pin down several cases. For a progressive encode and for an optimize_coding encode, the reported percentages never go down, row reports stay at or below 50, pass reports fall between 50 and 99, and a single 100 comes at the end. A baseline encode's reports are unchanged and the hook is never installed. Stopping from the progress callback during the finish passes sets the abort flag, raises no exception to the caller, and leaves a truncated stream. A Report that throws during the passes is turned into that same quiet stop rather than escaping through libjpeg. A genuine write failure during finish still surfaces as an error.